When a file that is not an SQLite database is picked as the books file, opening reports success. Every window opened afterwards then fails with its own error. The open should fail at once with one clear error, and the previous database should stay in place.

Right now TFormMenu::openDB builds a TSQLiteDatabase straight into FDb inside Guarded. Then it sets FPaths.DataPath and TempPath and creates the temp directory. SQLite opens nearly any file without complaint and reads the header only on the first query. So a text file or some other binary passes through openDB and becomes the current database, and the failure shows up later in each window that touches it. I'll build the database into a local first. I'll run a cheap query against sqlite_master through GetUniTable, which forces the header to be read. Only when that succeeds do I move it into FDb.

If the query throws, Guarded reports the error and FDb keeps the old database. The paths and temp directory are never touched either. I probably need to check what Guarded returns on failure, so the caller knows the open did not happen. A test should open a file that is not a database and check for one error message, with FDb and FPaths unchanged.